In the file password dialog, the OK and Cancel buttons are placed by counting upward from the bottom of a fixed-height panel, less the field's height. When the font or platform makes the password field taller than its designed height, the buttons move up into the field or over it, and the panel does not grow to make room. The buttons should always sit below the field, level with each other and fully inside the dialog, at any font size. The tests should check this whether or not the warning row is visible.

Right now TFormPassword sizes the field to qMax(Scaled(34), sizeHint height) and puts it at Scaled(14). The button row top is Scaled(BottomHeight - 14) minus that same height. So each pixel the field gains beyond its designed height moves the buttons up by a pixel while the field's bottom edge moves down by a pixel. Once the field's sizeHint goes past the designed height, the two meet and the buttons cover the edit. PnlBottom always gets Scaled(BottomHeight), so nothing grows to absorb the change. The existing hiddenWarningLeavesNoGap test only checks the panel's position and the dialog heights, so it never sees this.

The fix I want is to lay the panel out from the top down. The field comes first, the buttons go a fixed gap under its bottom edge, and the panel height becomes the designed height or the buttons' bottom plus a margin, whichever is larger. ArrangeRows then uses that stored height and no longer a constant. I could keep anchoring to the bottom and only clamp the buttons below the field, but then the panel would still be fixed and the buttons would hang off its lower edge. Making the panel follow its contents handles both problems. The field and buttons should share one row height so they keep matching. I also want to tighten the designed sizes a little so the default layout still fits the designed panel.

For the test, I'll extend hiddenWarningLeavesNoGap to cover both the dialog with the warning and the one without. The checks: ButOk's top lies below EdPassword's bottom, ButOk and ButCancel share a top edge, ButCancel's bottom is inside PnlBottom's height, and ButCancel's right edge is inside the dialog's width. These hold no matter which font the test machine picks, so they pin down the relationship and not exact pixels. The existing height comparisons still apply, because the dialog height still comes from the panel's bottom.

While I'm editing the test file, I'll rewrap a few long lines (the skewed-source lambda, the ImageIndex comparison, the ExecAnswering call) to fit the project's line width. That is formatting only, with no change in behaviour.